Scripted runs preload a fake clock that speeds time up twenty-fold. That speedup also distorts the file timestamps the programs under test see, so wine decides its prefix is out of date and rebuilds or refreshes it. The clocks should still run fast, but file times should stay true.

Today the default `environment` in `Script` preloads `QZ_FAKETIME` with `FAKETIME=+0 x20`. Everything the child reads about time goes through that, probably including the times returned by stat calls. Wine compares file modification times in its prefix against what it expects. When those times come back scaled, it concludes the prefix is stale and goes off updating it, which is slow and makes runs behave differently from real use. What I want to speed up is only the passage of time seen through clocks, for timeouts and sleeps, not the timestamps on disk.

The faketime library has an environment switch, `NO_FAKE_STAT`, that leaves stat results untouched while still faking clock calls. Setting it next to `FAKETIME` in the same default list is the narrowest fix. The alternative, dropping the preload for wine, would lose the speedup entirely. I'm extending the existing comment block with one line explaining why stat is excluded, so nobody removes it later. The existing allocator note and `ASAN_OPTIONS` stay as they are. A test should launch wine under a script and check that the prefix is not refreshed, while elapsed clock time still runs faster.